The performance benchmarks only build pictures 1024 pixels wide, because that was the editor's limit. The batch converter now takes pictures up to its own wider limit, and 4096 × 4096 is a typical job, so there is no throughput figure for the size that matters there. The depth read-back (revealing the depth of a stereogram, with the repeat width and depth known or with the repeat width detected) has no benchmark at all. I want both covered, with pixel counts that stay right for any picture shape. The existing floor figures must stay comparable with the ones already recorded.

Today the benchmark file pins `Width` to 1024. It keys its picture cache on rows and noise, so the sizes are 768 or 4096 rows. `countPixels` multiplies iterations by `Width` and `state.range(0)`. Every benchmark assumes that width: the floor's buffers, the quantiser's row, and the item count. `BM_QuantiseDepthRow` also sizes its level buffer with `RowBufferSize`, which is probably tied to the old fixed width and would be too small for a wider row. The converters also need their `ConversionState::MaxWidth` raised to `MaxConvertWidth`. Otherwise they refuse anything over the window's limit, as the new run-control test expects them to, by throwing on `begin`.

My plan is to make width a benchmark argument beside rows and noise, giving three arguments named cols, rows and noise. The sizes become 1024×768, 1024×4096 and 4096×4096. `Pictures` takes the width. The cache key becomes a tuple, and `countPixels` multiplies range(0) by range(1). The quantiser's buffers come from the picture's own width. Each converter benchmark sets `MaxWidth = MaxConvertWidth`.

The floor needs care. If its loop simply reads the width at run time, the compiler vectorises it, and the floor gets roughly five times faster. Then its figures no longer line up with the earlier ones, and the converters would look worse against it for no real reason. So I keep the width a compile-time constant by turning the pass into a template on the width. `BM_Floor` dispatches to 4096 or 1024. Only those two widths are registered, so the fallback to 1024 is enough. I will say why in a comment, so nobody "simplifies" it later.

For the reveal I need a stereogram to read. The natural one is the mono random-dot output of the same design. Its reveal time then compares directly with `BM_RandomDotMono` on the same picture. I build it lazily inside `Pictures` the first time it is used. The mono random-dot converter runs into a `VectorSink`, and the result is copied into a `VectorSurface` held by `unique_ptr`. That way the converter benchmarks don't pay to make an image they never use. Because of this, `picturesFor` has to hand out a non-const reference. The random-dot converter there also needs `MaxWidth` raised, or the 4096 picture fails.

There are two reveal benchmarks. `BM_Reveal` uses the known repeat width and depth. It builds the candidates with `candidateSeparations(RepeatWidth, Depth)`, runs `findSeparations`, then `levelsFromSeparations`. `BM_RevealFindRepeat` models the case where nothing is known. It calls `detectRepeatWidth`, falling back to `RepeatWidth`, tries every separation, and ends in `greyFromSeparations`. The depth 20 now feeds both the reveal and the ini's `Rittaido` answer, so I lift it into a `Depth` constant and keep the two in step. The reveal only needs one small and one large case, 1024×768 and 4096×4096, and the noise axis matters little there. So it gets its own size list with noise 0 and stays in microseconds.

These are benchmarks, not tests, so correctness is covered elsewhere. The reference-comparison tests on wide pictures, and the test across the old buffer end at column 1024, pin down that wide conversions are right. What I should check here is practical. Every registered case must run without the converter refusing the width. The reported items must equal cols × rows per iteration. The floor's 1024-wide figures must stay in line with earlier ones, which tells me the template kept the loop scalar.